The forward temporal planner's search creates millions of successor states, and each copy costs more than it needs to. Every state keeps its temporal network behind a separate heap-allocated shared pointer. Its todo lists are a vector of vectors, and its active conditions are a node-based std::set. The open-list machinery is also duplicated, with its own container and comparator types, across the planner and the RL simulator. State copies should become cheap, so that a copy mostly costs the values plus one entry per time point. The open lists should be shared code. Search behaviour and ordering must not change.

Today a `SearchState<T>` owns a `std::shared_ptr<Network>` to its temporal network. It also holds `std::vector<std::vector<EventInstance>>` todo lists and a `std::set<Event*>` of active conditions. Copying a state therefore means a separate network allocation, one heap vector per todo list, and one tree node per condition. The header comment already says successors are made by copying. In a search that makes millions of them, these small allocations are probably where much of the copy cost goes. The same header also declares `StateContainer` and `SearchStateContainerLt`. The FTP planner and the RL simulator each wrap those in their own `std::priority_queue` setup, along with near-identical push, release and drop-empty-lists lambdas.

I plan to make the network a plain member, `Network tn`, constructed from epsilon. The copy constructor already gives each copy its own network that shares the edge lists, so holding the network by value removes an allocation without changing that sharing. Active conditions become a `flat_set` over a `small_vector` with four inline slots. Few conditions are in force at once, so a sorted inline vector beats a tree. The todo lists move into a `TodoLists` type, in their own header, that keeps small contents inline. It must still support `size()`, `front()`, iteration, per-list `to_vector()`, construction from a vector of vectors, and the copy-with-event constructor. That constructor drops an event's instances and any lists left empty. `EventInstance` probably moves into that header too, since this file no longer defines it.

I could keep the pointer and only shrink the other members, but the network is copied every time anyway, so the indirection buys nothing. The open lists go into a shared `OpenLists` type. It offers `push`, `pop(k)` (which returns null for entries already taken through another list), `drop_empty_lists`, `clear`, `entries(k)` and `empty`/`size`. With that, the container and comparator leave this header, and both callers drop `<queue>` and their ad hoc lambdas. The ordering must stay as before: smallest f at the list's index, and fewer todo lists first among f-values closer than 1e-7.

The main edge cases are states whose todo lists outgrow the inline capacity. Copies and event removal must stay correct once contents spill to the heap. The empty-list behaviour must also hold: a plain copy keeps an empty list, while removing an event drops lists that end up empty. The closed-set hash and equality still compare values and the first list's length, so they need to work through the new todo interface. Every `tn->` use becomes `tn.`. That includes the exact rational replay, which I still need to check.

Tests should cover several things. One is the existing removal cases, compared through list contents. Another is a large case with twelve three-instance lists plus one more, both copied and stripped of an event, so that it goes past inline storage. A network copy must stay independent, so a negative cycle in the copy leaves the original consistent. Finally, the open-list ordering and stale-entry skipping should be tested through `OpenLists` directly.